Tests never see how a real message box or open/save dialog changes window activation, because the fake dialogs answer without showing any window. Bugs where a later dialog gets the wrong owner, or none, after an earlier one closes go unnoticed. Tests should reproduce both common activation behaviours and show which window each dialog belonged to.

Right now the program picks a dialog's owner with QApplication::activeWindow() in runDialog, realMsgBox and Form::ShowModal. Form::Show skips activateWindow entirely on the offscreen platform. In tests, the msgBox, openDialog and saveDialog services are fakes that return an answer without showing any window, so activation never changes. That hides the real trouble. When a modal window closes offscreen, no window is active, so the next dialog is probably parented on nothing. Under a window manager, the owner may be active again before the handler goes on. The code is moving to dialogOwner() and activateInFront, and I need tests that can exercise that.

My plan is to wrap the existing fakes instead of replacing them. Each call runs a real QDialog parented on dialogOwner() and waits until that dialog is active. It then gets the fake's answer and closes the dialog with Return, so the answer still comes from the old fake. A HandBack setting chooses between the offscreen behaviour (nothing active afterwards) and ToOwner (the owner is reactivated). Each owner's objectName is recorded in order, with an empty name when there is no owner, and the record is cleared in resetProgram. A request for activation is only answered in the next event round, so tests also need a helper that processes events over several rounds. Tests should pin down that a second dialog in a sequence still gets the right owner under both HandBack modes.